The main window's board photograph is decoded on the UI thread before the window appears, which delays startup. Each pixel is also converted by hand after decoding. On 3x-density screens the photo looks soft because only a 2x version is offered. Startup should not wait on the decode, and 3x displays should get a sharper image.

Today loadLayout calls photo.loadJpeg on the board JPEG. That decodes synchronously while the form is being built. decodeJpeg asks libjpeg for JCS_RGB into a temporary row vector and then packs every pixel with qRgb into the QImage. So startup pays for the full decode and then a per-pixel copy on top of it. I want the decode to run on another core while the window is built, shown and first painted. The layout still needs the picture's size right away, so I'm splitting the reader into readJpeg. It can stop after the header and report only the size. The full decode goes through the same function.

Having libjpeg write straight into the scanlines also drops the row buffer. That requires choosing JCS_EXT_BGRA or JCS_EXT_ARGB by byte order, so the bytes line up with a 32-bit RGB pixel and the fourth byte comes out 0xFF. Picture's state changes as well: assign now copies pending_, size_, jpeg_ and dense_, and dense_ replaces the single high-density fields so a 3x image can be added with addHighDensityJpeg next to the 2x one. I still need to check that painting before the decode finishes, and copying a Picture that is still pending, behave sensibly. Tests should pin down that the header-only path reports the right size, that the decoded pixels match the old decoder on both byte orders, that oversized images still error out, and that the 3x image is the one chosen at a 3x ratio.